Some map images in the BMP format do not load correctly. A BMP stored with its rows from the top is rejected as "not a valid BMP image", even though it is a normal file. A run-length encoded BMP whose data is cut short loads as a partly blank map and gives no error. Both cases should behave properly: top-down files should load at their true size, and truncated run-length files should be refused with a message that says the pixel data is cut off. Renaming a map image must also never overwrite another file that already has the target name.

Today `DecodeMapImageFile` handles a `.bmp` by asking `QImageReader` for `size()`. It fails if that size is invalid or if `BmpPixelsComplete` says the rows are missing. Only after that does it call `CheckMapImageSize`. For a top-down file the header height is negative, and Qt probably passes that through as a negative height. The QSize is then invalid, and a perfectly good file is rejected. The later check `picture.size() != size` depends on the same number, so I can't just patch the condition. I have to know the real width and height myself.

The local `BmpPixelsComplete` reads the 54-byte header and computes the row size from width and bit depth. For compressions other than 0 and 3 it returns true with the note "run-length data has no fixed size". A truncated RLE stream therefore passes the check, and Qt fills the missing rows with blank pixels. To catch that, I have to walk the RLE stream. Counting bytes won't do it, because the stream has to be followed until it reaches an end-of-bitmap marker or the stated height runs out. That is enough parsing to justify a small module of its own, outside this file, with one header read that gives a layout (width, height as a positive count) and a completeness check. The local `LittleEndian` helper and the `<cstdio>`/`<cstdlib>` includes then go away with it.

The new order in the BMP branch is: read the layout and fail with "not a valid BMP image" if it can't be read. Then run `CheckMapImageSize` on the header's numbers, so an oversized image is still rejected before any decoding. Then fail with a separate "cut off" message when the pixels are incomplete, so the user can tell a damaged file from one that isn't a BMP at all. The expected QSize is built from the layout, and the comparison against what Qt decodes stays as it is. One thing I still need to check is that Qt itself flips top-down rows, so the decoded image has the same orientation as the bottom-up version.

Renaming has a separate problem. `std::filesystem::rename` replaces the target if it exists, at least on POSIX, so renaming a map image onto another file's name silently destroys that file. I want a rename that refuses when the target exists. The name-building rule (8.3-compliant characters, path and extension stripped, original directory and extension kept) also moves into a helper next to it, so it can be tested without touching the disk. The checks for an empty current name, an empty result and a non-regular file stay where they are. The test around "New Name?.png" needs revisiting against whatever that helper produces.

For the tests, I'll generate BMP bytes directly. I'll make a 24-bit bottom-up file and the same image stored top-down, and these must decode to equal images with height 20. I'll also make an 8-bit RLE file whose stored rows are grey levels, where pixel (0,0) must come from the last stored row, which is the top of the image. Finally, a copy of that RLE file with roughly two thirds of the stream cut off must raise a message containing "cut off" and leave the map on the previously loaded file.

For renaming, a test should show that renaming onto an existing name returns false, leaves both files untouched, and keeps `MapImgFile` unchanged.